Several test suites each carry their own copy of a "poll until a condition holds" helper, and the copies have drifted. They use different poll intervals and signatures, and only some honour TESSAL_TEST_TIMEOUT_FACTOR. The syncer tests should wait the same way as the rest, including stretching their timeout on slow machines.

Today the syncer tests define an inline eventually that takes a std::function<bool()>, polls every 1ms and gives up after a fixed 5 seconds. It never goes through scaled, so TESSAL_TEST_TIMEOUT_FACTOR has no effect here. The other copies differ. Some are templates with an optional bound, some scale it, and they poll every 1ms, 2ms or 20ms. The reconciler copy also checks the predicate one last time after the deadline. With these differences, a flaky wait in one suite can't be reasoned about from another.

I'll use a single testsupport::eventually and pull it in with a using-declaration. Call sites stay untouched, and any callable works, not just a std::function. The shared version probably has to support both the one-argument form and the explicit bound, and apply scaled. Since scaled now lives in the same support header, the program runner should re-export it rather than keep its own getenv copy. A small test should check three things: an immediately true predicate returns true, a predicate that is never true returns false once the bound passes, and the factor stretches that bound.